The sources under the foundation and platform code drift from the project's formatting conventions. Include blocks are not in alphabetical order. Closing namespace comments use a single space before `//` where two are expected. Empty loop bodies are split across lines, and some log calls run past the line limit. Bring these files into line with the formatter's style, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The shell command runner lists `foundation/log/log_level.h` before `foundation/host/command_runner.h`, and it puts `<cerrno>` ahead of `<algorithm>`. Both namespace closers use `} // namespace` with one space. The two kill-then-reap loops, which retry `waitpid` while it fails with `EINTR` after `SIGKILL` to the process group, spell their empty body as an open brace on one line and a close brace on the next. None of this is wrong in behaviour. It is only what the formatter would rewrite, and the mismatch is probably why hand edits keep producing unrelated whitespace churn.

I am making these edits the way the formatter would make them, not as hand-picked tweaks. Includes within each block are sorted alphabetically. Namespace comments get two spaces. An empty body collapses to `{}` on the same line. Long `logMessage` calls wrap with the continuation aligned under the first argument. The trailing comments on the enum in `log_level.h` end up with two spaces before `//` rather than aligned columns. That looks like what the configured style yields, so I keep it rather than argue with the tool.

Reordering includes only matters if a header depends on something pulled in by an earlier one. In the runner, `<cerrno>` moving after `<algorithm>` is harmless because each standard header stands alone. For the project headers, a build of every touched file is the check that matters. No logic changes: the deadline handling, the output cap and the `EINTR` retry stay as they are. A test here is just a clean build plus a format check that reports no differences.